The overlay redraws the lit layer quad with its lighting shader on every frame, even when nothing has changed: the layer picture, the pointer light, the viewport and the sizes are all the same. Unchanged frames should reuse what was last drawn, so idle repaints cost far less GPU time.

Today the overlay's drawLayer always calls drawLayerQuad. Nothing lets it tell that the result would match the previous frame. The inputs are the layer texture, the pointer light and the viewport and pixel sizes. Of these, the Manager holds two that the overlay cannot read: whether the layer picture was drawn again, and the light it last handed to GL. So I give the Manager a counter, layerGeneration_, which renderLayer bumps each time it runs with the context and layer ready, and an accessor for movingLight_. The overlay can then build a key and compare it with the last one. A counter is cheaper and more dependable than hashing texture contents or comparing layerTexture_, because the texture id probably stays the same across redraws.

The overlay saves a copy only once the same key has appeared on two frames in a row, so a moving light does not cost an extra copy every frame. It saves the pixels it just drew rather than drawing again into an FBO, because the two need not rasterize alike. Edge cases are missing framebuffer support, zero sizes, and the kept texture surviving shutdown. Tests should check that a repeated key reuses the saved pixels and that any change to the generation, light or sizes redraws.